The renderer always draws the sound as the mean of all its channels at its recorded loudness. A stereo track whose sides differ, or a quiet recording, then gives a flat and uninteresting picture. Users want to pick a single channel to draw, to scale the level up or down, and to have a quiet file brought up to full scale automatically with --normalize.

Today BlockReader takes a file, a range and a stop callback. In refill it silences samples that are not numbers, passes them to the tap, and then calls blocks::averageChannels into mono_ before resampling and the 8-bit step. Nothing in that path selects a channel or scales the level. I will add a small DrawnSound value to the header, holding an optional channel index (0 for the left) and a float gain that defaults to 1. It becomes a defaulted last constructor argument so existing callers keep compiling. The constructor checks the index against file_.channels() and throws SoundError when it is out of range. A free mixDown does either the channel pick or the average, then applies the gain, and refill uses it in place of averageChannels. The tap still receives the unmixed frames.

Normalizing needs the peak before any block goes out, so peakLevel reads the range in a separate pass with the same mixDown. That needs a second read, so it throws for anything that is not a regular file. The caller passes gain 1 and divides by the peak only when it is above zero, and peakLevel skips non-finite samples. Tests should use a stereo file at 0.25 and -0.5 and check the 8-bit level and the peak for the mean, each channel, and a few gains, including clipping at 255.